The instrument link hands its shared flags (given up, switched away, attempt asked, ending) to the main window, which sets them directly and pairs them by hand with closing the link and stopping the connection loop. The same sequences repeat in several places, and their order matters for how failures and lost links are reported. The link should own these steps, so that each user or program action is one call with a clear meaning and reporting cannot drift out of step.

Today InstrumentLink exposes handover(), a reference to m_shared, and winMain reaches into it everywhere. On "connectDevice" it sets the state to Connecting, calls stopConnectionLoop() and clears givenUp. "disconnectDevice" and giveUpDeviceConnection() both set givenUp, close, stop the loop and clear attemptAsked, but in a different order. "switchDevice" sets switchedAway, closes and stops. setDeviceThreadStop sets ending. refuseOtherModel clears attemptAsked. sendDeviceConnectionInformation clears it and sets Connected. buildAndRunDeviceConnect resets switchedAway when it starts and resets givenUp after the task ends. The meaning of these flags is spread across the window, so a new caller can easily get the order wrong.

I will replace handover() with named steps: prepareAttempt, askAttempt(ms), giveUp, switchAway, dropAttempt, markConnected, endProgram, taskStarted, and read-only givenUp(), switchedAway() and endingFlag(). Each step keeps the order the callers used, except giveUp, which follows the order of "disconnectDevice". The reset of givenUp moves into closeTask, after the attemptAsked exchange, so a give-up is spent when the task closes. Read and write sites in winMain have to change, and anything that still uses handover() needs a look, probably the bridge-script code that reads ending. A test should pin down three things: a give-up before the task ends causes no failToConnect, switchAway suppresses deviceFailToConnect and connectionLost until the next task starts, and closeTask reports an unanswered attempt only once.